The movie player's on-screen bars hide by themselves a few seconds after the last touch, even when the movie is paused or stopped. The user then has to tap again just to reach play. While the movie is not playing, the bars should stay up. Once playback resumes, they should hide after the usual delay.

Today the hide timer that scheduleHide sets always calls hideBars when it fires, whatever the playback state. The refresh timer also keeps rescheduling itself while the bars show, even when the times cannot move. The player's backendSetPlaybackState only calls refresh when the bars are shown, so nothing restarts the auto-hide when playback starts again. I could cancel the hide timer on pause. But hide timers are scheduled from several places, so it is simpler to let the timer fire and then check: a new hideUnlessHeld hides only when playing() is true. That leaves the bars held while paused.

The player then needs to tell the controls about every state change, so backendSetPlaybackState calls a new playbackStateChanged. When the bars are shown, it refreshes them. If playback is running, it schedules a hide when none is pending and restarts the refresh loop. The refresh loop stops rescheduling while the movie is not playing. Tests on the virtual clock should cover three cases. Paused bars stay up past the delay. Resuming hides them after the delay. A tap still toggles the bars while paused.